After level 1's results, the demo replay falls back to the menu's main page instead of going on to level 2. The demo should continue into level 2, opening on its "LEVEL 3" banner over the sea, so that a full demo run plays through every built level rather than stopping after two.

Right now the three-thousand-frame replay test describes the run this way: level 0, then level 1 with its results at 2400-2500, then the demo menu from 2700. There START GAME is focused, and the script's up keys move the focus to QUIT by 2900. I want the flow to go from level 1's results into level 2, starting on its "LEVEL 3" banner at 2600 and flying on over its islands, jets and pick-ups through 2900. That changes every frame after the results. The whole-run hash, kPinnedHash, has to be pinned again to the new value, and the comment has to describe the new tail so a reader knows what those frames show.

kPinnedLevelHash covers level 0 alone, up to the results' code. That split exists precisely so later levels cannot disturb it, so it stays as it is. The test still replays a second time and checks that both hashes match, which guards determinism across the new level. The script's up keys probably do something different once they land in level 2 rather than the menu. It is still worth checking that the script's input at those frames makes sense there.